Pieces of a book that takes its locators from another edition often get no locator when the two editions' texts differ by more than a character. This happens when one edition lacks a line, because the 90% similarity bar is too strict. Such pieces should still match under the same author and title. The collection report should also say, for each such book, how many of its pieces found a locator.

Today, when a piece's exact text is not in the source book, Write falls back to pieces with the same author and title in that book. It scores them with Similarity and accepts the best one only at 0.9 or more. Similarity also returns 0 early when the shorter text is under nine tenths of the longer, so a piece missing a line can never reach the bar. I'll lower the threshold to 70%, kept as one constant, and use that constant in both the early length cut-off and the acceptance test. At this lower bar, two candidates in different places can plausibly both qualify. So any qualifying candidate whose locator differs from the one already found should make the match ambiguous and name none. That is stricter than the current tie check, which applies only to equal scores. The existing "half the text" case must still fail.

Totals alone don't tell a user which book fell short. I'll count sought and matched pieces per book during Write and expose them as one note line per book. WriteCollection adds these lines to the report's notes. The test should gain a "line missing" edition that still matches.